Two test peers that compare our readers and aligners with Biopython each carry their own copy of the code that launches /usr/bin/python3 and interprets its exit status, and the copies have drifted. The FASTA/GenBank peer currently turns a Biopython failure into a skip reason, so a real disagreement can pass silently as a skipped test. I want one common way to run these Python peers. Only a missing interpreter or a missing Biopython should skip a test. Any other failure should be reported as a test failure.

ReadWithBiopython checks that /usr/bin/python3 is executable and starts it with posix_spawn, passing an argument vector and environ. It then waits and reads the status. Exit code 3 means the script's imports failed, and the function reports that Biopython is not installed. Any other non-zero or abnormal exit sets Why to "Biopython could not read " plus the path and returns nothing. Since Why is how callers learn they should skip, a genuine read failure probably ends up as a skip. BiopythonScores in the alignment tests has nearly the same spawn code, but it already uses EXPECT_TRUE on failure. That is the drift.

I'll move the launch into a single RunPythonPeer in TestData, next to ReadAll and WriteAll. It returns a three-way result, so "peer missing" stays distinct from "peer ran and failed". A plain bool would merge those two cases again. Startup failure, a missing interpreter and exit 3 all map to rpMissing with a reason set. A clean exit is rpOk. Anything else is rpFailed, and the helper sets Why to "python failed". Because both callers treat a non-empty Why as a skip, each one must clear Why once rpMissing has been ruled out. Each also needs an EXPECT_EQ against rpOk so that a failure shows up.

This header can drop spawn.h, sys/wait.h, unistd.h and the environ declaration. TestData.h needs <vector> for the new signature. After a failed run, the output file may be absent or partial, so the record list comes back short. The EXPECT already flags that case, and the later comparisons will probably fail as well. A test should pin down three things: a script that exits 3 skips, a script that exits with some other non-zero code fails instead of skipping, and normal runs still parse the TSV.